The batch dialog, batch run and size dialog tests each carry their own copy of the same fixture setup. That setup installs the resource module, installs checked scripted prompts, and clears both again afterwards. The three copies can drift apart, and each new dialog test has to copy them again. I want that shared fixture behaviour written once in the test support code and reused by these tests.

Today BatchDialogTest, BatchRunTest and SizeDialogTest each set things up the same way. SetUp calls AfxSetResourceHandle(&PictavoResources()), makes a CheckedPrompts, and passes it to SetUserPrompts. TearDown resets both to nullptr, and each fixture keeps its own prompts member. I'll add a base fixture next to CheckedPrompts in the test support header, which then needs platform/ui/resource.h. The base takes the ResourceModule in its constructor rather than naming PictavoResources itself, so the support code stays independent of any one module. It keeps only a reference, so the module must outlive the fixture. PictavoResources() presumably returns a long-lived object, but I should confirm that.

Each fixture then keeps just a constructor forwarding PictavoResources(). BatchRunTest is the odd case. Its SetUp runs REQUIRE_TOOL checks first, then calls the base SetUp, then creates its folders. It drops its own TearDown, because the base one now restores state. It must also re-expose prompts publicly with a using declaration, since its cases' scripts reach it from outside the fixture. The existing tests should pass unchanged. What matters is that prompts are reset between cases.